The provenance written with fit results differs depending on where the fits are saved. Batch runs record the dark spectrum by its absolute path, but the curves window records the dark file as the workspace holds it, which may be relative. The lines CSV export from the main window writes empty provenance unless the curves window is open. I want every fit export to carry the same complete provenance: absolute paths, tolerance, range, groups, line values, coefficients, baseline, peak refinement and exclusions. That way a saved file can be traced no matter how it was produced.

Right now MakeFitProvenance fills in the version, date, files, tolerance, range, groups and per-line values and coefficients. Each caller then patches on Baseline, RefinePeaks and Exclusions by hand. The batch path in ReadSetup passes the dark file through its own AbsoluteDarkPath. TFrmCurves::Provenance passes ws_.DarkFile unchanged, so the two disagree. The provenance file already has a private AbsolutePath helper that is identical to AbsoluteDarkPath. TFrmMAIN::NLinesCsvClick takes FrmCurves->Provenance() when the window exists and an empty FitProvenance otherwise.

I will move the baseline, refine and exclusion fields into MakeFitProvenance itself, taking the line options, dark file and exclusions as parameters. It will always make the dark path absolute. That leaves one place where the fields are filled, so they cannot drift again. The duplicated path helpers both go in favour of one shared AbsolutePath in the text utilities. I also want a workspace-level wrapper that both the curves window and the main window can call with "TableValues.txt" and kCoeffsFile. Then the main window no longer depends on the curves window existing. It takes groups and exclusions from FrmCurves.Made(), or defaults when that is null. It takes the coefficient table from the settings window's Table, or an empty table. It probably should not force the curves window into being just to export.

While in NLinesCsvClick, I will replace the nested peak-list by series scan with a tag-to-index map. emplace keeps the first series for a repeated tag, whereas the old loop added an entry for every matching series; that is worth checking. Tests should pin down three things: the baseline text carries an absolute, normalized dark path for both batch and workspace callers; Baseline stays empty when the options do not subtract; and RefinePeaks and Exclusions round-trip into the CSV header.